The workbench can decode only hex text typed or pasted into the input memo. Users want to open a binary BER file straight from disk, from a toolbar button, and see it in a result window whose tree is still linked to the input bytes. Large files should decode without freezing the interface.

Today the main form's InputTextForMode picks the text for a new result window from the current mode, for example the ASN.1 memo's hex digits. A document decoded from a file has no memo text behind it, so the window would link its tree to the wrong input. I plan to stash the file's hex in an optional member, m_pendingInput. OpenDecodedResult sets it together with resultFilePath, opens the window, and then resets it. InputTextForMode takes and clears it first, so a stale value cannot leak into a later window. That is simpler than adding yet another InputMode for files.

Decoding a big file on the UI thread would freeze the form. So RunWithProgress runs the work with std::async under the progress window, pumps events while waiting, and disables the form meanwhile. Exceptions from the work come back through future::get and are reported with ShowError. If the form is destroyed while pumping, the QPointer guard returns false before touching it. A close requested during the work also returns false. Both hooks go on Asn1FrameHost, so the fake host needs matching versions. The fake runs the work on its own thread. Tests should pin down that the decoded input reaches the open call, and that a close during the work aborts the open.